Three places each work out on their own which drawn values corrupt a character under a given rule, and how many remainders a draw can take: the never-delivers check, the corruption-share statistics, and the per-exchange verdict. They use different formulas and treat a divisor of 0 in different ways. I want the rule itself to give this answer once, as one interval of hitting values up to a given largest draw plus its count. The three callers should then agree by construction, and a test should tie the interval to the rule's own per-value hit check.

Today `Hits` compares value − threshold, wrapped to 32 bits, against 0. Each caller rebuilds the set of hitting values from that in its own way. `NeverDelivers` tests only 0 and `LargestDraw`, relying on a comment's argument about how the escaping values lie on the circle. `HitsUpTo` counts the overlap of the draw range with the 2^31-value arc, in one piece or two. The verdict code derives lo and hi straight from the threshold's sign, as threshold up to divisor − 1, or 0 up to min(divisor − 1, INT32_MAX + threshold). The divisor magnitude is repeated too, and a 0 divisor is handled three ways: `LargestDraw` returns 0, `CorruptionShare` clamps the magnitude to 1, and the verdict code probably goes to −1. Any one of these can drift from `Hits` unnoticed.

I move both answers onto `CorruptionRule`. `Remainders()` gives the number of possible remainders, and `HitsAmong(largest)` gives the [lo, hi] interval of hitting values from 0 to largest, with a `Count()`. For values below 2^31 the hit set is one run, not two, so a plain interval is enough. That is simpler than carrying the two-piece overlap around. Then `NeverDelivers` becomes "count equals largest + 1". `CorruptionShare` and the verdict use the same interval, and `LargestDraw` loses its own 0-divisor branch.

Edge cases: an empty interval must have a count of 0, including when largest is −1 (the `rest - 1` call with rest 0). Thresholds near INT32_MIN and INT32_MAX move where the wrapped comparison turns. The test checks, in both modes and over a spread of p, that membership in the interval matches `Hits` at sample values near 0, near 40000 and just below INT32_MAX. It also checks `Count()` against a brute-force tally for largest up to 40000, and pins `Remainders()` at 1 for Experiment p −1, at 2^31 for Experiment INT32_MAX, and at 4 for Demonstration −5.